The hotkey settings dialog shows one text label and three lists for each hotkey action. The existing test checks that the lists line up with the actions, but nothing checks the labels. The label texts live in the UTF-8 dialog resource script, while the program keeps its own Windows-1251 label text for each action. Nothing stops the two from drifting apart, or the labels from being reordered. The test should fail when the dialog's labels differ in count, order or wording from the program's per-action labels. Then the dialog and the code stay consistent.

The hotkey test in CommandsTest already reads resources/dialogs.rc. It collects every COMBOBOX numbered IDC_HOTKEY_BOXES + n and checks three lists per action in the actions' order. The labels next to those lists are never looked at. Each action in HotkeyActions has a dialogLabel, so the script's LTEXT and that field can disagree without any test noticing. I want to extend this test rather than write a new one, because it already loads the dialog script and owns the rule about per-action layout.

I'll match static labels with the pattern LTEXT, a quoted string, then an id of -1. Control ids of -1 are what static texts use, so this should pick out just the action labels. That is only true if the dialog has no other -1 labels. I'll need to check dialogs.rc and probably give each action exactly one such LTEXT in order. The assertion that the count equals kHotkeyActionCount will catch a stray label. The pattern contains a close-paren directly followed by a quote, which would end a plain R"( raw string early. So it needs a custom delimiter. I'll use R"re( ... )re" and switch the tray-menu MENUITEM regex to the same form so the two read alike.

Encoding is the catch. The .rc files are UTF-8, but dialogLabel is Windows-1251. Comparing raw bytes would fail for any non-ASCII label, so I'll write a small converter in the test. It passes ASCII through and maps bytes 0xC0 to 0xFF onto U+0410 to U+044F, written as two UTF-8 bytes. It covers only ASCII plus А..я, and the comment will say so. Letters like Ё sit below 0xC0 in Windows-1251 and would be converted wrongly, and the test would then report a mismatch. If a label ever needs such a letter, the converter has to grow a table first.

The test should pin three things: exactly kHotkeyActionCount labels, the k-th label equal to the converted dialogLabel of action k, and the existing box numbering unchanged. I'll use ASSERT on the count so the indexed comparison never goes out of range.